The LZW string table class in the imaging code explains only some of its constants. The class itself, TableSize, ShortString and the constructor carry no comment saying what they mean. Readers have to infer their role from use sites. Document each of them so the class reads on its own.

TLzwStrings holds the string table of one LZW decoder. Some of its constants already have comments: ChunkBytes says copies move that many bytes at a time, and RootCount notes that GIF allows 9-bit roots that spell their low byte. The class as a whole has no comment, and neither do TableSize (4096), ShortString (8) or the constructor. The constructor loops over every root up to RootCount and seeds it. Someone reading the header has to go to Write or the constructor body to learn what these mean.

I'll add short comments and change no behaviour. The class comment will say codes run up to TableSize - 1 and roots up to RootCount - 1, and point to the file's description. TableSize will be noted as 12-bit codes. ShortString will say strings of at most that many bytes are written byte by byte, pointing to Write; I should check that Write's branch really uses "at most", i.e. <=. The constructor will be described as building a table that knows every root and no learned string. Nothing else changes and no test applies beyond the build still compiling.